The question-cycle tests describe calling Toggle_Polling directly as if it were the remote's key A. A test name, a comment, an assertion message and a trace label all say "key A" or "remote key A", but the tests only call the toggle that the START button uses. These labels mislead anyone reading a failure, since the test does not exercise the remote key path at all. The wanted outcome is that each test name, comment, message and label says what the test actually drives.

In the question-cycle tests, several cases call cycle.Toggle_Polling() directly and describe that call as the remote's key A. The test KeyAWhileTheStopIsPendingStartsNothing, the comment in SecondStartWhileTheStartIsPendingDoesNothing, the failure message "once the base has stopped, A starts the next question", and the SCOPED_TRACE label "remote key A" in AnonymousQuestionHoldsTheGridApartOnEveryStop all say so. Nothing in these tests sends key A through the remote or vote path. They call the same toggle that the START button triggers. A reader who sees one of these fail would go looking in the key-handling code, which is the wrong place.

The honest fix is to rename them. I rename the test to TogglePollingWhileTheStopIsPendingStartsNothing. I also reword the comment to say that START's toggle is called directly, reword the message to name Toggle_Polling, and relabel the traces "START button" and "Toggle_Polling", keeping "countdown stop" as it is. I could add a real remote key A path to the tests instead. That would mean simulating votes or keys that trigger polling, which is a separate question of coverage, and I am not claiming it here.

No behaviour changes. The assertions keep their expected values: NextQuestionNumber 3 after the stop, and 2 with no skipped number. The three lambdas in the anonymous-question loop still run in the same order, so the names array only has to line up with them index by index. Alongside this, nearby test helpers are being tidied: the box Ok helper is moving to a shared accept routine, and a display field is being renamed. None of that touches these assertions.